The refusal a second gateway prints on the same home folder now names the process that already holds it. The tests cannot check that exact message, because their service-process helper has no way to report the process id of a service it started.

The test helper wraps a QProcess in m_process. It already exposes the exit code, the status texts and, probably, the error output. The refusal text names the first instance's process id twice, once where it says which process works with the same folder and once in 'kill %1'. So the test has to know which id the first service got, and the helper offers nothing for that today. I am adding a const accessor that returns m_process.processId(). I prefer this to pulling a number out of the message with a pattern, which would accept any id. I also prefer it to reading the lock file, which would tie the test to the lock's format.

One edge case matters. processId() is 0 once the process is no longer running. The test therefore reads it while the first service is still alive, after waitForStatus and before terminate. The test should compare the second instance's whole error output with the expected text, using first.pid() for both places. While in this file, I am also rewrapping the long waitForReadyRead call to fit the line length, with no change in behaviour.